When `sorvinda configure` asks for a module's password, the terminal's echo is turned off. The behaviour around signals at that prompt is not reliable. A user who presses Ctrl-Z and then resumes with `fg` should come back to the same waiting prompt, with echo off again. What probably happens instead is that the prompt's read is cut short when the process continues. Every signal that ends or stops the program at the prompt (hangup, quit, terminal stop) must leave the terminal with echo on. This needs a real-terminal test so it cannot regress.

The program installs its handlers through `installHandler`, which fills in a `sigaction` with the handler and a mask. The mask blocks the stopping signals so that the stop handler's own terminal calls cannot stop it again from the background. `sa_flags` is left at zero. The password prompt is a blocking read on the terminal. When a handler runs while that read is pending, for example the one that restores echo on stop or the one that turns echo back off on continue, the kernel returns the read with EINTR instead of resuming it. The prompt then probably gives up or sees an empty answer, even though the handlers have put the terminal back into the right state.

I could wrap the prompt's read in a loop that retries on EINTR. Setting `SA_RESTART` once inside `installHandler` is simpler. It covers every handler that function installs, and a terminal read is one of the calls Linux restarts. The loop would leave any other blocking call under those handlers with the same problem. The ending signals don't depend on this, because their handlers restore echo and the process goes away. What I want to pin down for them is only that echo comes back.

The test is the hard part, because a stop only behaves realistically on a real controlling terminal with job control. I open a pty master with `posix_openpt`, `grantpt` and `unlockpt`. I fork a child that calls `setsid` and opens the slave, which makes it the controlling terminal. That child forks the program into a process group of its own and makes it the foreground group with `tcsetpgrp`. SIGTTOU is blocked around that call so the program isn't stopped for touching the terminal from what is still the background. The session process stays alive in the same session, waiting on the program. That matters, because the kernel drops stop signals sent to an orphaned process group, and then SIGTSTP would never stop anything. The program also resets SIGHUP, SIGQUIT, SIGTSTP and SIGTERM to default before `execv`, in case the test runner inherited them ignored. After fork only async-signal-safe calls are used, so argv is built beforehand. The program's pid comes back to the test over a pipe.

Stdin and stdout go to the terminal and stderr to a file. That lets me wait until "Password: " shows up in that file and `tcgetattr` on the master reports ECHO off before I send anything. For SIGHUP and SIGQUIT I wait for the session process to exit, then check echo is on. For SIGTSTP I first wait for `/proc/<pid>/stat` to show state `T`, meaning the stop really happened, and check echo is back. Then I send SIGCONT and wait for echo to go off again. That shows the prompt resumed rather than just reading on with echo. Finally I send SIGTERM and check echo once more after the exit.

If the session doesn't exit within `kLogWait`, I SIGKILL the program and reap the session so a failing run doesn't leak processes. The master is closed on every pass. The state parser searches for the last ") " because the command name in `stat` can contain parentheses or spaces. It returns '?' when the process is already gone. `strsignal` in the scoped trace needs `<cstring>`, and the echo check needs `<termios.h>`.

The test uses the simulator with the module file and needs an isolated network, like the other CLI tests. The module address `00-30-11-00-00-02` should be the one in `kModuleFile` that carries a password, so that a prompt appears at all. That still needs a look against the fixture.